When adding a table under a tree node and the database refuses to store it, the Add Table dialog has already closed, so everything typed is lost. The dialog should store the table when OK is pressed and stay open on refusal, as master dialogs do.

Today `TfmEditTableName::btOKClick` only validates in table mode. It checks the owner field, which a view does not need, and then lets the dialog close with mrOk. `TfrTableTree::imAddTableClick` then calls `TTableTreeCommands::AddTable` with the node's name, `cbRefObj` and `NotesText()`. If that call throws, the modal dialog is gone and the user has to retype everything. Master mode avoids this by saving inside OK through `SaveNewMaster`. I want the same for tables: the store happens in `btOKClick`, so a refusal leaves the dialog up with its contents.

The dialog does not know the parent table. `PrepareAddTable` therefore gains a parent-table parameter, kept in a new member, and the header needs that declaration. The tree frame passes `item->Name()` and no longer stores the table itself. It only adds and selects the new tree node after mrOk. Its empty-name guard probably becomes redundant if `btOKClick` already rejects an empty table, but that is worth confirming. A test should cover two things: a refused add keeps the dialog open with the typed values, and cancelling stores nothing.